The digital-output write dialog shows only hard-coded Czech text, so the application cannot be translated into another language. This covers the window title, the per-checkbox accessible descriptions ("Výstup DOUTn"), the Zapsat and Cancel buttons, and the " Data zapsána" status message. The user-visible strings in this dialog should go through the translation system so that a loaded translation replaces them, as in the application's other dialogs. Until then, non-Czech users and screen-reader users see Czech regardless of locale.

In TForm9's constructor, every user-facing string is built with QStringLiteral. That includes the window title "Zápis na digitální výstupy", the "Výstup " prefix passed to PopisPole for each of the 32 checkboxes, and the two button captions. The success message in Button1Click is built the same way. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can replace them. The other dialogs (TForm3, TForm6, TFormKonfigurace) are getting the same treatment, and I want this one to match.

I switch those user-visible strings to tr(), which works here because TForm9 is a QDialog. Object names stay QStringLiteral, since they are identifiers and not text. The "DOUT%1" checkbox labels also stay untranslated, because they are signal names. The error branch keeps QLatin1Char(' ') + TextChyby(...); whether TextChyby's own text is translatable is a separate question I should check. For the accessible description I keep concatenating tr("Výstup ") with box->text(). A single "%1" pattern would let translators reorder the words, but the concatenation stays closer to the current behaviour. The leading space in " Data zapsána" is kept inside the translatable string, so translators need to preserve it.

TForm9 probably needs the Q_OBJECT macro so that tr() uses the right context and lupdate picks the strings up; I'll check the header. A test can load a dummy translator and assert that the window title and the button texts change, while the objectName values and the DOUT labels stay the same.